Several custom buttons in the app each keep their own copy of the logic for "show a focus ring only when focus arrived by keyboard". Examples are the alert buttons, tags, the sheet's close button and action rows, rounded buttons, tab bar items and onboarding buttons. The copies have already drifted: some repaint on focus change and some do not, and some spell out the focus reasons inline. I want one shared behaviour so every button reacts the same way.

Right now AlertButton derives from QAbstractButton and overrides focusInEvent and focusOutEvent. On focus in it sets m_keyboardFocus when the reason is Tab, Backtab or Shortcut, and on focus out it clears the flag. Both handlers call update(). paintEvent then highlights when isDown() or when m_keyboardFocus && hasFocus(). TagView has the same inline reason check. CloseButton, ActionRow, RoundedButton, TabBarItem and OnboardingButton use FocusRing::isKeyboardReason instead. CloseButton, RoundedButton and TabBarItem never call update() from their focus handlers, so their ring probably depends on some other repaint. The fix is to move the tracking into a FocusRingButton base between QAbstractButton and these classes. The base exposes showsFocusRing(), and each paintEvent asks it instead of checking its own flag.

AlertButton then loses its focus overrides, its QFocusEvent include and, probably, m_keyboardFocus in its header. Classes that override keyPressEvent must now forward to FocusRingButton::keyPressEvent. The base itself needs to classify the reasons and call update() on both focus transitions. A test should check three things. Tab focus shows the ring. Mouse-click focus does not. Losing focus clears the ring and schedules a repaint.